The soak and end-to-end test rigs each define their own ServedBus, a simulated bus served on a pseudo-terminal. The two are nearly identical and can drift apart. I want one shared helper that both rigs and every simulator-backed test use, with the same setup, failure reporting and shutdown behaviour as today.

The soak rig's ServedBus takes a ccsim::BusConfig. It builds a Bus and a PtyServer, calls Open, reports ADD_FAILURE with the error if that fails, and calls Start. Its destructor calls Stop. The e2e rig's version does the same work, but it first parses bus-file text with ParseBusText, prefixes parse failures with "bus text: " and passes ServerOptions through to the server. Both expose ok(), bus(), server() and path(). I'll move one class into a shared test-support header in the test namespace. It probably needs both entry points, a config constructor and a text constructor with options, so that neither kind of caller loses anything. Then the rigs drop their copies and their direct includes of bus.h and pty_server.h, and console_rig.cpp drops bus_file.h.

Tests that now say soak::ServedBus need to use the shared name. Those inside tellaro::soak and the other suites get a using declaration next to the existing one for TempDir. The existing window, configuration, payout, discovery and polling suites should still pass unchanged. A bad bus text or a pseudo-terminal that fails to open should still produce a test failure with ok() returning false.